The live roll recorder can only be built with a performance state already in hand. That makes it awkward to create when the state is not ready yet, for example when the main window wires up a roll panel. The recorder should also work with no state attached, recording notes without a character offset, and let the state be attached later.

Today LiveRollRecorder holds `const PerformanceState& state_`, so every recorder must bind to a state at construction and can never be rebound. `record` reads `lineIndex`, `lineStarts` and `charPos` from it to work out the character offset of each note. It falls back to -1 when the line is out of range or `charPos` is zero. A reference member also rules out assignment and any deferred hookup, which is probably what the new roll panel in the main window needs. Turning the member into a pointer with a nullptr default and a `watch` setter is the least intrusive fix. Other options, such as a dummy static state, would hide the missing link.

In `record` I guard on `state_ != nullptr`. With no state, the offset stays -1, exactly as it does for an invalid line today, and the event is still written to the ring buffer. Callers in `perform` and in the tests now pass `&state`. Tests should pin down that a recorder built without a state records events with offset -1. They should also check that after `watch`, offsets follow `lineStarts[line] + charPos - 1`.